When an Ed25519 key pair made from a seed is overwritten by move-assigning another pair into it, the old seed's bytes can stay in freed memory. Replacing a key pair should wipe the old seed first, just as other secret holders already wipe on assignment.

The tests here use a Watch over a secret's bytes, and watch.stop() reports how many copies are left behind; it should report 0. The agreement-key test and the secret-holder tests already check wiping on destruction and on assignment. The Ed25519 pair returned by ed25519_key_pair_from_seed has no test for replacement. Its seed member is probably a plain buffer whose move assignment frees or reuses the old block without cleansing it. That would leave the old seed readable after `*pair = std::move(*other)`. The fix likely belongs in the seed storage type, not in each caller, so that every holder of the pair gets the same behaviour.

The test builds two pairs from distinct seeds, 13 and 14, and watches the old seed. It move-assigns one pair into the other and checks that the surviving seed equals the new one, so the assignment still works. Once both pairs leave scope, the watch must find zero copies. This catches a wipe missing at replacement.